Writing a text object to the PDF content stream makes more short-lived heap strings than it needs to. The font operator, every positioning operator and every shown line are glued together into temporary byte arrays and then copied into the output buffer. The underline step also sets up a buffer even when there is no underline or strike-through. On pages with many text boxes this adds up. The content stream must come out byte for byte the same, including for fonts with unusually long resource names and for text with no decoration.

Today `PDFText::AppendPDFCode` builds the "/name size Tf" operator in a reserved `QByteArray` and hands it to `state.Process(tf, 6)`. That returns another byte array, which `out.Append` then copies. `GetTextCode` builds the whole block of lines by concatenation: `F(...)` strings, `"Tj"` or `"'"`, and `PDFUtil::kLF()` each time. It returns the result, and that is copied into `out` too. `GetUnderlineCode` is always called and constructs its `StringBuffer` before it checks `Underline` and `StrikeThrough`. None of this is wrong, but each text object pays for several allocations that serve only as staging.

The file already has `OperatorText`, a stack buffer sized for six numbers plus an operator name, with `number`, `bytes`, `view` and `appendTo`. `PDFGraphicsState` already has a `ProcessInto` that writes into a `StringBuffer`, but only in the form that records a `Source`. For the font operator there is no source, so I want a second `ProcessInto` with no source. It should behave like `out.Append(Process(code, key))`. I plan to put the shared compare, store and append step into a private helper that reports whether it wrote anything. When it did write and no source is given, the memo for the key is marked invalid. That is probably what `Process` without a source does now, and I need to check it, because a stale memo would let a later `InForce` call drop a needed operator.

The font resource name has no fixed length, so it may not fit the stack buffer. I'll make the room in `OperatorText` a public constant. From it I'll derive the longest name that still leaves space for one number and the eight bytes allowed for the slash, the blank and " Tf". Names within that bound go through the stack path. Longer ones fall back to building a `QByteArray` and calling `Process`, so output stays correct for any length. I still need to confirm that `OperatorText::number(Size)` and `F(Size)` write the same text as `AppendFStr(tf, Size, 3)`. If they do not, the Tf line would change and so would the comparison against the text already in force.

For the lines, I'll move the logic into a new `appendTextCode(StringBuffer&, qint32)` that writes straight to `out`. `GetTextCode` stays as a thin wrapper, since other callers may still want a byte array. Tm and Td go through `OperatorText`, and encoded lines and the "Tj", "'" and "T*" endings are appended directly with a literal newline in each. That assumes `kLF()` is a single "\n", which I must check. The rules stay the same. An empty first line emits nothing. In aligned mode every later line gets a Td and shows only when it is non-empty. In unaligned mode an empty line becomes "T*". An empty line list writes nothing.

In `AppendPDFCode` I'll only call `GetUnderlineCode` when `Underline || StrikeThrough`. Inside it I'll move the `StringBuffer` construction after the early return. Skipping the call is harmless because the function returned an empty array in that case anyway. The header needs the `appendTextCode` declaration and the graphics-state header needs the new overload and helper.

Tests should check that the output is byte-identical to the old code across several cases: single-line and multi-line text, left-aligned and aligned text, empty first and middle lines, a nonzero `xShift` through `GetTextCode`, and underline, strike-through and plain text. One font name should sit at the length limit and one just past it, to cover both paths. There should also be a check that a repeated Tf within the same state is suppressed, and that after a Tf is written, a sourced `InForce` query under key 6 no longer reports it as in force.